A playing clip is converted twice on its way out. Every tick the player turns the decoded picture into a BGRA frame, and then the output writes that frame into the camera's buffer. When the picture would be shown exactly as decoded (not pixelated, already the output size, a format the camera conversion handles with the same colours), the output should convert it once, straight into the buffer it sends, with identical pixels. Holding a spare BGRA copy should stop as well.

Today nextFrame() takes the picture the frame clock decides on (held, skipped or fresh), converts it to BGRA through converted(), and pixelates that when the lag decision says to. The caller always gets a BGRA PixelBuffer. The outgoing path already handles a camera picture by converting it as it writes it, so for a loop picture the BGRA step only adds a copy. I am replacing it with nextOutput(bool takesPicture), which returns an Output holding either a frame or the decoded picture. nextFrame() stays as a wrapper that asks for the frame only, so existing callers are unchanged. The picture goes out only when the caller opts in, the decision is not to pixelate, and showsAsItIs() holds: the picture is kWidth by kHeight and CameraPixels::canConvert accepts its view. Any other case keeps the old path.

When I hand the picture out, I reset shownPicture_ and shownFrame_. The cached BGRA frame is no longer needed for a held tick, and dropping it also frees the decoder memory its picture pins. The composer has to ask for the picture only on plain ticks whose pool is the player's size, and renderFrame should keep the BGRA path. A test should cover four cases: a 720p BT.601 clip, a BT.709 clip at video levels, a letterboxed 4:3 clip, and a pixelated tick. In every case but the pixelated one, the returned frame, or toBGRA of the returned picture, must match a plain player's nextFrame byte for byte, and only the first case should return a picture.